When the build already published in OUT_DIR is the largest 64-bit number, publishing again without an explicit build silently wraps the build number round to the current time. Players who installed the largest build would refuse that update. Publishing should instead fail clearly and leave update.xml untouched.

In StampOf, when no build is given in the options, the stamp's build becomes the larger of previousBuild + 1 and now. If previousBuild is the maximum uint64_t, the addition wraps to zero, so the time wins. The result is a build that is lower than the published one. Every player already on the largest build would treat it as older and refuse it. No number lies above that maximum, so I can't choose a correct automatic value. The honest answer is to throw a PublishError explaining this, like the existing error for an explicit build that doesn't exceed the previous one. I'm not clamping or saturating, because repeating the same build number would be refused too. I need to include limits for std::numeric_limits.

For the test, I publish with --sign and --build 18446744073709551615. Then I publish again without --build. That second run should exit with code 1, its output should contain "no build number lies above", and update.xml should be unchanged byte for byte.